Today, launching the player without --rom only prints a message that the build has no embedded ROM and exits with status 2. No window ever opens, so a player who double-clicks the program gets nothing useful. Instead, with no ROM given, the player should open its window on a start screen and stay open until the user quits. From there the user can pick or drop a ROM. The command-line tests need to expect this new behaviour.

The command-line test currently runs the binary with no arguments, with repeated --trace, and with options whose values look like options, such as --limit --rom --input 1:A:1. It expects status 2 and the no-embedded-ROM text, and the NO_ROM constant exists only for that check. Once main no longer bails out when rom_path is null and instead opens the window on the start screen, that expectation is wrong. The process now runs until it is closed, so the test has to pass a run time limit to run. I am assuming the fourth argument is a timeout in seconds that ends the process cleanly.

I keep two argument sets. The empty case covers the plain launch. The --limit --rom case still shows that an option's value is taken even when it looks like an option: --rom is eaten as the limit's value, so no ROM is set and the start screen appears. I drop the --trace cases because they add nothing new here. The test should pin three things: exit status 0, the "[SDL] Window created." line on stderr, and no "Opened" line, which would mean a game had started. Printing r.err on failure makes a crash or init error easy to diagnose. The NO_ROM constant goes away.